Three test files each define their own identical fake of IDriveLister, a small class holding a public list of drive strings and returning it from RemovableDrives. That copy-paste has to be kept in step by hand. The tests should share one fake that behaves exactly the same.

In this file CardSwitchTest nests a Lister class that derives from IDriveLister, exposes a public `drives` vector, and returns it from RemovableDrives. The detection test has the same thing as FakeLister, and the card lifetime test has it as Drives. The three copies do the same job under different names, and any change to the IDriveLister interface means editing all three. I'll move the class into one shared test-support header in the test namespace, next to the other test helpers. Each file then includes that header and uses the shared class.

In CardSwitchTest I'll keep the name Lister as a type alias rather than renaming it. That way the existing uses of Lister and its `drives` member stay valid, and this file needs no other edits. The shared class has to keep the public `drives` field and keep `drives` as the member name. The tests probably assign to that field directly, so they should still build and pass with no change in behaviour. No new test is needed.